Fully expanding a large document in the outline tree costs too much memory. Today every visible row keeps its own node index, so a 100 MB document, which has seven to twenty million nodes, needs tens of megabytes just for the row list. The cost also grows again each time a big subtree is expanded. The tree should instead cost memory in proportion to how many separate runs of sibling rows it shows, not how many rows there are. Row lookups must stay fast enough for painting and scrolling, and finding a node's row must keep working, including for hidden nodes.

Right now TOutlineRows keeps FRows, a TPodBuffer of one 4-byte TNodeIndex per visible row. NodeAt reads it directly. RowOf does a linear std::find from AFrom to the end, then wraps around to the start. AppendShownBelow rebuilds the rows under a node in one pass whenever it is expanded or collapsed. It is simple, but memory scales with the row count. I have to correct the header comment about "seven million nodes": a 100 MB document can have up to twenty million, all of them rows once everything is expanded.

The structure points to a better representation. A container's children are consecutive node indices, and AppendShownBelow already emits children "up to the next expanded one" as one run. So any stretch of rows between two expanded containers shows consecutive nodes. I will store TRowSpan entries instead, each holding a First node and a uint32 Row, 8 bytes packed and checked with a static_assert. After the spans comes a closing entry whose Row is the row count and whose node is NoNode, so RowCount() is simply the last Row. A top-level array of millions of elements then becomes two spans: its own row and its children.

NodeAt becomes a binary search. SpanOfRow uses upper_bound on Row and steps back one. Painting asks for neighbouring rows, so I keep the last span found in a mutable FLastSpan and check it first, falling back to the search only on a miss. The guard `span + 1 >= FSpans.Size()` matters because FLastSpan may be left stale after the spans are replaced. Reset must clear it to 0. For RowOf, I first return NoRow when !IsShown(ANode). That reads the ancestors' expanded bits and avoids a full scan for hidden nodes. Each node has at most one row, so I then scan the spans starting from SpanOfRow(AFrom), wrapping to the start. A span holds the node when the unsigned difference ANode − First is less than the span's length. Unsigned wraparound gives the lower bound check for free.

Rebuilding below a node now has to produce spans. AppendShownBelow takes a row to start at and returns the end row. It should lengthen the previous span when the new run continues it, and RunsOn expresses that test. To skip quickly over unexpanded stretches I add NextFlagged, which scans FExpanded a word at a time with ctz and clamps to AEnd. Its last word may carry bits past AEnd, and the min handles that. ReplaceRows splices a new span list into [AFrom, ATo). It must shift the Row of every later span by the difference, and it must merge at both seams so that neighbouring spans that run on don't accumulate. Collapsing can leave a large buffer mostly unused, so ShrinkIfSparse gives back room beyond SpareSpans.

Edge cases I need to handle: an empty outline (no spans at all, RowCount 0), a root-only outline (one span plus the closing entry from Close(1)), AFrom at or past RowCount in RowOf, and row counts that must fit in uint32. MemoryUsed now counts span capacity. The tree view comment in another file that says "four bytes each" needs updating as well. Callers of NodeAt should probably be checked to confirm they never pass a row at or past RowCount, since the binary search would return the closing entry.

Tests should compare NodeAt and RowOf against a naive flat list across random sequences of expand and collapse, including hidden nodes and wrap-around AFrom values. They should also check that a fully expanded deep tree and a wide flat array produce the expected small span counts, and that collapsing everything merges back to a single span and shrinks the memory used.